The editor has no code folding. In long scripts you cannot collapse a Function, Type, a multi-line If, Select, For, While or Repeat block, or a run of comment lines, so navigating large files means endless scrolling. Folding is wanted through a marker in the margin and through commands such as Fold All and Unfold All. Jumping to a line, finding text, selecting a span or placing the caret must never leave the target inside a collapsed block. Ctrl+click on a name should also report the text position that was clicked, so that features like go-to-definition can build on it.

At present, SetText resets the buffer's dirty-line tracking and reopens styling. Nothing tracks fold levels, and applyStyles defines the caret-line and other gutter markers but has no fold margin. SetCaret, JumpToLine and Find move the caret or selection straight to a position. That is fine while every line is shown, but once a block can collapse, these calls could land the caret on a hidden line. Users would then see nothing happen.

I am adding a per-buffer folds tracker that works like the existing dirty one. SetText resets it to the full line count, with every line pending, just as the dirty set is reset. Levels are then worked out in bounded steps, with a fixed budget per edit and the remainder done in the idle sweep. I prefer this to computing every level in one pass on load, which would stall large documents. applyStyles calls applyFoldMargin so the margin picks up the current colours whenever the look changes. Any path that moves the caret or selection for the user must first open the folds that hide its target. Concretely, SetCaret with ensureVisible calls showLines on the target line before SCI_GOTOPOS, JumpToLine calls it before computing its scroll, and Find calls it across the match's start and end lines before SCI_SETSEL. The non-ensureVisible branch of SetCaret is left alone on purpose, because it is the quiet way to place the caret without touching the view. SelectSpan gets the same treatment.

I also need PositionAt for Ctrl+click. It maps the point from the widget into the viewport and asks SCI_POSITIONFROMPOINTCLOSE, which returns a negative value outside the text. In that case PositionAt returns nullopt. Otherwise it converts the position to a column and a 1-based line, the same way CaretPos does. The ctrlClicked handler places the caret without ensureVisible and emits CtrlClick.

Beyond this file, I still need to update settleEdit, showBuffer and loadBytes to keep folds sized to the line count, and showBuffer should keep and restore closed folds across buffer switches. A change of comment rules must reset the folds, and the sweep must continue while folds are pending. Tests should check four things: Find and JumpToLine on a line inside a closed fold leave that line shown; PositionAt returns nullopt in the margin and past a line's end; SetText recomputes folds from scratch; and FoldingPending becomes false once the sweep has run.